Several outcomes of the host tool come out incomplete or inconsistent. A JSON result for a failed or timed-out connect does not always say how the connection closed. A signal leaves a final result line only with --json. connect rejects IPv4 spellings such as 127.1 or 0x7f000001 that the name lookup itself accepts. A script whose login this side refused reports only the expectation that broke, not why the login was refused or what to do. A script never warns that a login ran without TLS. Every run should state its outcome fully and consistently, whether it is a connect or a script.

I start with the host's outcome bookkeeping. OutcomeSink writes every report straight into one Outcome. A script can log in more than once, so a refusal or close reason from an earlier login stays behind and leaks into whatever happens next. I am making the sink treat ConnectionClosed, or ConnectFailed when no connection was made, as the end of a login. The next report then starts a fresh outcome, and the sink counts logins. That gives both connect and the script runner a reliable "latest login" to report from. It also gives the JSON result a closeReason that belongs to this login. When only a name server was contacted, that value is 0. A test should check each failure kind: a silent peer with --timeout, a silent or refused or closing name server, a refused port, and a peer that closes. Each should produce the same result shape, with the expected exit code and closeReason.

For scripts, fail() and timeout() today report only the line and the broken expectation, for example "event Disconnected arrived, expected NetworkInfo". That is accurate but useless when the real cause is that this side refused the login over a pin or a TLS mode mismatch. Connect already says that reason and gives advice. I am appending the latest outcome's clientRefusal to the reason, as "; the login failed: …". The text is the same on the single stderr line and in the JSON reason. The test should cover each kind of expectation breaking, plus a script timeout with exit 3. It should assert that the refusal and advice appear on the one error line and in the JSON result. It should also check that a later successful login to another address does not carry the old refusal. That last check is what depends on the per-login reset.

The same runner needs the warning that connect gives for a login without TLS. The warning needs the device's address, so I record strAddr and watchPort from the connect method call that returned a valid handle. I warn once per login, keyed by the login count. The warning is emitted both after each step and on failure or timeout. It must fire whether the script expected the login to succeed or to be refused, and it must not repeat. The test reuses the cases from ALoginWithoutTlsSaysSoWhenACertificateCheckWasAskedFor. For each case, the script's stderr should equal connect's warning with the refusal part stripped.

For addresses, parseDeviceAddress sends all-digit-and-dot hosts through inet_pton, which rejects 127.1 and 0177.0.0.1. Hex forms such as 0x7f000001 contain letters, so they fall into the host-name path. I would rather let the lookup decide: getaddrinfo with AI_NUMERICHOST and AF_INET accepts exactly the forms the control will reach. A host whose last label is all digits but which is not numeric is rejected, because no top-level domain is all digits. The pin must key on the dotted form. Where the known-devices key is built probably still needs a look, so that every spelling maps there. The test pins a device once under 127.0.0.1. It then connects with six other spellings and expects success each time, with known-devices unchanged.

For signals, signalResultLine currently only applies with jsonOnSignal set. README says the last line is the outcome. So a text run should end with "result interrupted: SIGINT", or SIGTERM, as Printer::result would write it. The exit code is 128 plus the signal number. This applies to scripts too.

The help text for ADDRESS also has to change so that it says HOST may be an IPv4 address in any form the lookup reads.